The patch-format code (description reading, signature check, version handling, path naming rules) lives inside the patch program, yet the packaging tools that build and verify patches need it too. It should sit in a shared library that both sides use without reaching into the program.

The run sequence pulls Names.h, PatchDescription.h, Signature.h and Version.h from the Updrift tree. PackageKit's builder and verifier include the same Updrift headers, so a tool depends on the updater program's folder. These headers describe the patch format itself rather than the updater's behaviour, so I am moving them under El/Patch. While doing so, Names.h becomes PathNames.h to say what it holds. CRC list parsing goes there as well, and Updrift's CrcList keeps only the check of installed files. I prefer a shared library to copying the code into the tools, because two copies of the signature and description readers would drift apart.

In this file, only the include paths change. The Updrift-specific headers (Distributions, GameFolder, Messages, PatchPhases, UninstallLog) stay where they are. Every includer across the updater, its tests and the tools needs the same edit, and the build needs the moved sources in the library. The existing signature and description tests should still pass unchanged once they point at the new paths.